Every time the recipe dictionary stores a value, it walks the whole cache of recently made factories to drop any entry for that number. Most stores are for numbers that have never had a factory cached, so that walk is wasted work on a hot path during unserializing. Stores should skip it when no cached factory can match, and a store that replaces a cached number must still drop the cached factory so it is never stale.

Today `CRecipeDictionary::SetValue` writes the recipe into `entries` when the number is reserved and in range, then always loops over `knownFactories` and resets any entry whose `number` equals `n`. `GetFactory` fills that ring of `kKnownFactories` slots in round-robin order, and `Clear` empties it. I will keep a single upper bound, `largestKnown`, next to `nextKnown` in the class. `GetFactory` raises it to `n` whenever it caches a factory, and `Clear` resets it to 0. In `SetValue`, after the entry is stored, I return early when `n > largestKnown`. Any number that could be in the cache is at most the bound, so it is still scanned. That includes `n == largestKnown`.

I chose a running maximum over a bitmap or a per-number index because it costs one compare and one field. The bound never goes down when ring slots are overwritten, so it can be larger than needed. That only costs a scan and never skips a match. A test should fetch a factory for some number, set a new value at that number and check that `GetFactory` makes a fresh factory. It should also check that setting a value above every cached number leaves the cache alone, and that after `Clear` the bound starts again from 0.